The content-archive test that checks engine rules in the built scene only keeps the sky out of the shadow group. It should also catch a far lawn landing inside, which would spoil the shadow map's fit. It should also catch alpha-tested cut-out cards there, because the receiver pass draws without the alpha test and would darken their whole rectangles.

Today the test walks each group that carries a ShadowmapEffect and only checks that FindByName finds no "Sky" under it. The scene builder is about to split the lawn into a near ring that stays under the garden and a far ring named "FarGround" that sits outside the shadow group. Nothing in the test would notice if the far ring slipped back in and stretched the map's fit over the whole lawn. So I add the same name check for "FarGround".

The second rule is subtler. The receiver pass ignores alpha testing, so any GeometryNode under the shadow group whose effect is a GeometryNodeEffect with GetAlphaTest() set would be shadowed as a full quad. Foliage cut-outs probably get a separate parent for this reason. I collect every GeometryNode in the group with CollectByType and fail, by node name, on any alpha-tested material. Nodes whose effect isn't a GeometryNodeEffect are skipped.

That loop would also pass on an empty group. To guard against that, I require more than 20 geometry nodes, so the garden really does take the shadows.